Answers nested under a declined or not-presented key, such as `applicant.name` under a declined `applicant`, are still read as answered by the screener's expressions. They should read as null like the declined key itself. The answers are also copied several times on the way from the request to the determination record, which costs time and memory on large answer sets.

Today `evaluate_screener` takes `ScreenerInputs` by const reference. `answers_host` builds a full JSON object of the answers through `read_answers` and then converts each field into the host. The outcome then copies `inputs` again, and `collect_screener_inputs` and `determination_record_to_json` copy the values too. The hiding of nested answers belongs where the states are settled, in `collect_screener_inputs`: an answered key that lies below a declined or not-presented key takes the state of the nearest such key above it. Expressions then read it as null with no special case in the host. A word in `answerStates` for a hidden key no longer earns a warning, because that key is not read as answered.

For the copies, I take `inputs` by value and move them into the outcome, including the unavailable path. `answers_host` takes the inputs mutably and hands each value to a callback, so the host holds the one copy that evaluation makes. Callers that want to keep their inputs pass a copy, and the header should say so. Tests should cover a declined parent hiding a child, an indexed path below a declined key, and an unavailable record keeping its inputs.